Opening a pipe, a FIFO or a device in the recorded-file viewer does not work. The viewer reads the start of the file to work out its columns and then opens it again to load it. With a stream, whatever the first read took is gone, so lines are lost and the second open may find nothing at all. A FIFO with no writer can also hang the open. Streams should be read exactly once, with every line kept. Nothing should block where it cannot be stopped. When a stream has to be given up, the reason should be clear: no writer, not text, or too large.

The loader today holds a `const RecordedLayout layout_` fixed at construction. Its `loadFrom(QFile&)` returns true when the file was cut short or replaced, and the file is then read anew. That design assumes a regular file. The caller probes the file's head first to choose columns, and then the loader reopens it. For a pipe or FIFO both assumptions fail. The probe consumes bytes that never come back, and "read anew" on a stream means reading from wherever the writer is now. That is the cause of the lost lines.

For streams I want the loader itself to read the head, because only it ever opens the stream. It keeps those bytes, hands the head to the caller, and waits. The caller decides the layout from that head, or supplies a different one. Only then does parsing begin, and the kept head bytes are parsed first. So `loadFrom` gains a stream flag and the head bytes. A separate `readStreamHead` fills the head and blocks until a layout is chosen or a stop is requested. It returns false when stopped. Because of this the layout can no longer be const. It is written under the mutex, and only before the first line is parsed. The mutex comment has to list the new head and chosen-layout members too. I also considered letting the caller read the stream and pass the bytes along, but that splits ownership of one file descriptor across threads. It also leaves the blocking open on the UI side, so I'm not doing it.

Progress needs to carry more. A `stream` flag tells the UI that fileSize only means what has arrived so far. A `layoutWanted` flag tells it the head is ready and a choice is awaited. For failure, a plain error string isn't enough for the viewer to phrase the reason well. I'll add a problem kind along with the system error code. The kind covers a system refusal, a FIFO with no writer when not following, a chunk without any line end (so it isn't text), and an unfollowed stream that goes beyond a byte limit. Without that limit something like /dev/urandom would be read for ever. A `fail()` helper records the problem and publishes it in one place. The limit lives in Options as `maxStreamBytes`, defaulting to 4 GiB, and `confirmLayout` controls whether a stream waits for its layout.

The edge cases live mostly in the implementation file. Opening a FIFO for reading blocks until a writer appears, so the open has to be non-blocking. Reads then return EAGAIN and need a short poll so that stop() is noticed. A regular file has the non-blocking flag cleared again. Outside Unix and Apple systems the POSIX calls are not used, so the stream check there falls back to `isSequential`. A stream is never reloaded, with or without follow. Its end is EOF, not a shrink.

The viewer changes as well. It detects a stream before probing and starts the loader with confirmLayout set. It disables the columns, follow and save-lines actions, since each of them would need the stream read a second time. It should answer `layoutWanted` by reading `streamHead()` and calling `chooseLayout()`. Regular files keep probing on the caller's side. They also get a clear message when their head has no measurement lines.

Tests should push more than a pipe buffer holds through both a pipe and a FIFO, with and without follow. They should check that the line count matches every line written, which proves the head lines are parsed once and not dropped. They should also check that the loader finishes or keeps following without reopening. Further tests should cover stop while waiting for a layout, a FIFO with no writer, non-text input, and the size cap.